When a source file changes after it was added to an image, the error text is awkward and sometimes misleading. A size change reads as a run-on sentence ("when it was added N bytes were expected, it now holds M"). If the path now holds something that is not a regular file, the message still quotes a byte count that means nothing. A file cut short during the read just says it "ended before its size". The general description mentions only size changes or disappearance, but a same-size edit is caught too. Each case should say plainly what happened to the file.

Today `ReadSourceData` runs `checkSize` twice: once when it opens a source, and once after the last chunk is read. The lambda takes a `when` string, and both call sites pass the same "when it was added". That string is glued onto the front of the size message, which gives the clumsy sentence. The same branch also fires when `fstat` fails or the node is no longer a regular file, and in those cases it still prints `st.st_size` as though it were a real size. The same-size, new-mtime branch says "it was modified since it was added", which does not tell the user why a file of the right length was rejected.

I will drop the `when` parameter, since it never varies, and build each message from what was actually detected. The mtime case becomes "its size is the same, but it was modified". The mismatch branch now splits. If `!S_ISREG(st.st_mode)` it says "it is no longer a regular file". Otherwise it says "it held N bytes, it now holds M". If `fstat` itself fails, `st` probably still has the zeroed mode from its initialization, so that case likely also reports "no longer a regular file". That reads better than a fake size, but I should confirm it against the first `fstat` having filled `st`. The early-EOF message in the read loop gets the expected size too: "it now ends before its N bytes".

`Describe` already takes the code and path, so only the detail strings change. Because the branches are now a ternary, the non-regular arm is written as an explicit `std::string` to match the type of the other arm. The general text for `kFsImageSourceChanged` in the result table also needs to become "A file changed after it was added to the image.", because the code covers same-size modification and not only size change or disappearance.

Tests should pin down each detail string. Replace a file with one of the same length but a different mtime before writing. Grow or shrink it, and check that both numbers appear. Swap it for a directory or FIFO, and check that no size is quoted. Truncate it between open and the final chunk to hit the short-read message. Each case should still return `kFsImageSourceChanged` and close the current descriptor.